The season index numbers teams in the order of the season's team list. Queries that read many teams together, such as a conference or a level, then jump across the per-team tables, which in a large season means missing the processor's caches. Teams should be numbered conference by conference, in the conferences' order, and then the remaining listed teams in list order. Results must not change, only the layout.

Today `TSeasonIndex::Build` walks `FSeason.TeamList` once, prefetching a few teams ahead and adding each team, so team numbers follow list order. I want one pass over `FSeason.ConferenceList` first, adding each conference's `AllMyTeams()` members, and then the existing pass over the list. Two things must hold. Only teams of the season's list may be numbered. Each team must be numbered once, even if it sits in more than one conference. Rather than keep a separate set, I first give every listed team a marker SeasonIndex of -2, a value numbering never yields. In the conference pass I add a member only while it still carries that marker, so a team outside the list, or one already numbered, is skipped. The same prefetch-ahead pattern applies to the members. I still need to check that `AddTeam` replaces the marker, and that the later list loop skips teams that already have a number.

I also need to update the header comment describing the numbering. Per-team caches keyed on the index, such as the SOS tallies, must still reset when the numbering changes. A test should pin the order: conference members first, in conference order. It should also check that a team in two conferences gets one number, that an unlisted conference member gets none, and that records match the old results.